Script lines that contain huge numeric arguments are currently accepted and passed on to the command handlers. That includes values far larger than any length, feed, count or ID the language uses, and values too big to read at all. Such values cannot be written back into a script line, and they can misbehave downstream. The interpreter should reject them with the usual out-of-range report for that file and line. Separately, the result of reading a script should also carry how many lines were read.

Right now IntrepretLine looks up the keyword's handler and, if one exists, calls it directly. Any range checking is left to the individual handlers. A word such as 1e300, or an overflowing literal, therefore reaches them unchecked. I'd rather catch this once, centrally, after the keyword is known to be valid, so that unrecognised keywords still report as unrecognised. I'll scan the arguments from index 1 up to count. I only consider words whose first character is a digit, sign or dot, and parse them with strtod. When strtod consumes something and the magnitude is not below a billion, the line goes to OutOfRange. I'm writing the test as !(fabs(v) < limit), not fabs(v) >= limit, because strtod can return NaN for words like "+nan", and the negated comparison rejects NaN as well as infinity. A word like "-" or "." parses nothing, and end stays at the start of the string, so it is skipped. A billion is comfortably above anything the language needs, and it stays within what a 254-character line can hold. I'm deliberately not checking per-command ranges here.

Tests should pin down several cases: a valid keyword with 1e9 is rejected, 999999999 passes, overflow and "+nan" are rejected, an unknown keyword with a huge number still reports unrecognised, and non-numeric words are ignored. Separately, ReadScript should set result.lines to line_no after the read loop. I'll need to check that the result struct has that field and that callers use it.